Today every RecomputeView call on a plot window marks its view stale, so the whole scene is redrawn even when the recomputation leaves the visible region and drawing area unchanged. Only a real change of view or area should force a full redraw. This avoids needless repainting.

Right now TPlotWin::RecomputeView calls the canvas's recomputation and then clears ViewValid without checking anything. A stale view redraws the scene whatever the layer flags say, so any caller that only recomputes, for example after a parameter touch, pays for a full repaint. The cheap fix the code suggests is to have callers skip RecomputeView. But the world tolerances and BaseStep are refreshed there too, so it should keep running and only decide staleness itself. I'll save the four bounds of view.corners and areaWidth/areaHeight before the base call, compare them afterwards, and clear ViewValid only on a difference. I'll use exact comparison because a recompute from the same inputs should give the same numbers. I'll also update the header comment on ViewValid and RecomputeView.

The test should check three things. A recompute with nothing changed leaves ViewValid true. Moving view.centreX and recomputing clears it. A clear view flag still drives the redraw while LayerValid(1) stays true, so the scene redraws because of the view, not the layer flag. I'll also drop the unused ResetImplicitCurves and Animating while I'm here.